When a picture file is refused at load time, the loader gives back a readable reason but no cause, unlike the check made before loading, which reports both. Callers then cannot tell a lack of free memory, which may pass, from a broken file, which will not. The load should report the same reason and cause that the check reports. When only the decoding finds the problem, such as data cut short or too many scans, the file should be refused as a problem with its contents, and the message should name the file. Tests should cover both kinds.

The refusal test in the picture-header tests already walks a table of files and, for each one, compares the reason from IsPictureTooLarge with the reason from LoadPictureFile. For the load it checks only the reason string. KeptPictures::Decoded already takes a PictureRefusal* cause, so the cause exists further down. What I need is for LoadPictureFile to accept an optional cause argument after the reason and fill it in. Then the existing loop can assert that the load's cause equals the cause the table expects, alongside the reason it already compares.

The header check cannot catch everything. A JPEG cut short after its scan header, or one that repeats a scan many times, passes the header, so it fails only once the decoder runs. Those failures have to come back as PictureRefusal::Content and not as Passing, because choosing the file again will not change the result. The reason text should also contain the path, so the user knows which file is at fault. A test should confirm that IsPictureTooLarge does not refuse these files, that LoadPictureFile does, and that the reason contains the path.

For the cut file I truncate a generated JPEG 40 bytes after its first 0xDA marker. That needs JpegMarkerAt, which today is a local helper in this test file. The picture-files tests need it too, for a 12-bit frame and a JPEG cut halfway through its scan. So I am moving it into the shared picture-making support, next to MakeJpeg, and deleting the local copy, which otherwise would clash with the shared one. Its comment here is also wrong: it describes the bytes up to the next marker, while the function only returns where the first or last 0xFF byte followed by the marker stands, or the size when there is none. The shared version gets a comment that says that.

Edge cases: with first-match search, the 0xDA found is the scan header, so 40 bytes past it falls inside the scan header or early data, depending on the header's length. JpegScanBomb, which repeats its last scan 20,000 times, already exists here and serves as the too-many-scans file. I pass a default wxSize as the fit, meaning a whole decode, and Budget as the available memory, so that memory does not cause the refusal.